The tavrin signing code names its types and members in a style that does not match the project's naming convention. Types should carry a kind prefix, and public members should start with a capital. Bringing it in line makes the code consistent and easier to read alongside the rest of the project.

This header declares the request struct that BuildDetachedCades takes and the function itself. Today the struct is CadesRequest with lower-case fields key, digest, certificateDigest and contentDigest. It refers to SigningKey and Outcome. The convention I'm applying prefixes structs and classes with T, interfaces with I, and private members with F, and public fields are capitalised.

So the struct becomes TCadesRequest with Key, Digest, CertificateDigest and ContentDigest. Key is an ISigningKey reference, and the function returns TOutcome. This is a pure rename with no behaviour change. I'm not adding aliases for the old names, because a half-migrated codebase would be worse. That means every user has to move in the same step. The builder's source reads these fields and uses TCmsPtr and TX509Ptr. The signing-key interface, TCandidate, TUnusable and the key-file implementation with its F-prefixed members also change, and any remaining callers still need a look. One thing is easy to miss: the comment on ContentDigest still says `digest` in lower case and should probably be updated too. The existing tests only need to compile against the new names and keep producing the same DER.